Converting a C source of sprite arrays only ever gives one picture. An animation kept as several arrays of the same size (walk0, walk1, walk2…) cannot become a sprite set: each frame has to be converted and assembled by hand. `--to-pixs` should accept a C source the way `--to-pixo` does. It should take every sprite of the same size as the chosen one (the first, or the one named by `--array`) as frames, in the order they appear in the text. It should say how many frames it took and how many sprites it left out. It should refuse an unknown array or a file with no sprite the same way, without writing anything.

With a C array file as input, `--to-pixo` finds the candidate sprites in the text. It picks one, either the first or the one given by `--array`, applies `--width` to trim the padded rows, and writes a single picture. Refusals such as "aucun tableau de sprite lisible" and the "--var-name ne s'emploie pas" check already guard that path. Nothing turns a group of candidates into frames. So a `.pixs` set can probably only be built from inputs that already hold several pictures.

I want the command path to reuse the library side being built next to it. `SameSizeCandidates` gathers, from a chosen candidate, every candidate of its size in text order. `BuildArrayFrames` turns that list into a `FrameList`, taking the width as its last argument. I prefer "same size as the chosen one" to asking for a list of names. An animation is almost always one size, and `--array` stays a single name as it is for `--to-pixo`. One subtlety matters here: a two-byte array can be read both as a 1-bit sprite of two rows and as gray halves (`f0:gris`). Gathering by size must keep to one layout, or each array would give two frames. The library test checks that halves only go with halves.

Edge cases the command must get right come next. In the test file, `f0` and `f1` are 8 x 2 as read. With `--width 4` the frames come out 4 x 2, yet the message still reports "2 sprite(s) de 8 x 2 lu(s) en images". So the count reports the size as read, and the width trims the frames. The `unsigned short other` array and the two gray readings make "3 autre(s) sprite(s)" left out. Choosing `other` with `--array` must give a set of one 16-wide frame, whose single value of 1 lights the last pixel. An `--array` naming nothing ("pas de tableau « c »") and a file with no sprite must exit with status 2 and leave no `x.pixs` behind.

Other things to check: the exclusivity between output options probably needs `--to-pixs` added, so it cannot be mixed with `--to-ti` or `--to-pixo`. The `--var-name` refusal that applies to C input for `--to-pixo` likely applies here too. I also need to check that `--to-pixs` no longer rejects `--array`, since the check "--array ne s'emploie pas" currently fires for non-array outputs.

The test pins the exact bytes of both sets via `PixsBytes` and `PixoFrom`, in text order, with `other` excluded. It checks the two counts in the message, the single-frame set from `--array other`, and the two new refusals. Finally it checks that `x.pixs` does not exist after all the refusal cases have run.